When a frame is shown in a bitmap, the frame stays in its GL texture until the bitmap is read. If that texture is deleted in the meantime and its name is reused for a texture of another size or kind, the read gets wrong data and can leave the bitmap half overwritten. The read should fail cleanly and leave the bitmap's earlier pixels as they were.

Today the deferred read in DoShowInBitmap binds a read framebuffer, attaches the texture name with glFramebufferTexture2D, and calls ReadGLPixelsTopFirst straight into the bitmap's scanlines. It checks GL errors only afterwards through ClearGLErrorNames. GL hands freed names back out, so the name may now hold a smaller 2D texture or a cube map. A smaller texture attaches without complaint and the read writes part of the bitmap before any error shows up.

So I want the check to happen before the read. First I look at the error queue. Attaching a cube map as a 2D texture raises an error there, and in that case I skip the queries. If the queue is clean, I bind the name under TGLTextureBindingScope so the caller's binding comes back, and I ask for level 0's width and height. The read goes ahead only if they equal w and h and the read framebuffer is complete. Otherwise I throw EInvalidOperation before anything is written. Framebuffer completeness alone would accept a texture of the wrong size, so the size check is needed too.

The test should cover three cases. The frame itself still reads back with its two colours. A smaller texture under the reused name makes the read throw. A cube map under it does the same, with the error net paused. In both failing cases the bitmap should no longer be deferred and should stay entirely blue.